A few lines in the line-break code run past the project's column limit. The finder loop in finderBreaks and the Char built in rowsUnchecked should be wrapped like the rest of the code. Also, checkOwnBreaks picks one sample character per kind of character by comparing each candidate against every kind found so far, working out lineClassOf and numberClassOf again each time. It should pick the same samples, in the same order, straight from the per-slot classes the counter itself uses. That way the self-check tests the classification the counter relies on, and the picking stays simple and linear.

Today checkOwnBreaks walks WrapCounter::characters() and, for each one, scans the growing kinds string with std::none_of. For every pair it calls lineClassOf twice, and when those match, lineClassOf twice more and numberClassOf twice. A character is kept if no earlier kind has the same line class and the same number class. The cost is quadratic, and it derives the classes from scratch rather than from the table that rowsUnchecked uses through charTable(). If the table and those functions ever drift apart, the self-check would probe the wrong kinds.

I'll take the Slots from charTable() and index its lineClass and numberClass arrays by slot. I'll keep a small two-dimensional flag array, sized kSP + 1 by 6, and append all[i] the first time its pair turns up. Iterating i in slot order keeps the first-seen order, so kinds should come out the same as before. This rests on a few assumptions that still need a look. The i-th character of characters() has to be slot i, and kSlots has to match its length. Every stored lineClass must be at most kSP, and every numberClass must be below 6, or the indexing goes out of bounds. The stored numberClass must also equal what numberClassOf gives for that character's line class. I'd rather check those bounds than build a map, because the arrays are tiny and fixed.

The rest is only formatting: the for body in finderBreaks goes on its own line, and the long Char initialiser in rowsUnchecked is split. The same wrapping is probably needed in the other files that have over-long lines. A test should confirm that kinds holds the same characters in the same order as the old selection, and that checkOwnBreaks still returns true.